The TCP/IP dialog tests keep a private helper that plays scripted steps against the modal dialogs a thread opens. It waits for each dialog by caption, then fills fields, ticks boxes and presses buttons. The APPC conversation tests now need the same thing, because their new connection-dialog case drives the "AS/400 Connection" dialog. A second copy would drift from the first, so the scripting should live in one shared test helper that both suites use. The TCP tests should keep working as they do now.

In this file, DialogScript is a local class. Its constructor sets a 10 ms thread timer, and its tick callback looks up the front step's dialog with FindWindowA("#32770", caption). Once that window is visible, it pops the step and runs the step's action. The steps sit in a function-local static deque. That is needed because the timer callback is a bare static function with no instance pointer. The destructor kills the timer and clears the queue. Two static helpers build actions: press posts one WM_COMMAND, and fill sets texts, checks items, then posts the button.

The APPC suite's new test declares kytest::DialogScript and uses then() with a lambda that reads and edits the dialog. So I move the class unchanged into a shared dialogscript.h in the kytest namespace. This file then includes that header and adds a using declaration. That keeps every existing call, such as then, press, fill and pending, compiling without edits. I prefer this to having the APPC test include this test file or carry its own copy. Once the class leaves, this file no longer needs deque or functional, so I drop those includes. I keep string, since it is probably still used elsewhere here. I still need to check that the header pulls in what the class needs: windows.h, deque, functional, string, vector and utility.

The static queue is shared by every instance, so only one script should be live at a time. Both suites create one per case, and the destructor's clear stops leftover steps from leaking into the next case. Leaving the TCP tests unchanged is the real check here: if they still pass, the move is right. The APPC connection-dialog case then shows that the header works from a second suite.